The pixel routine tests pin the exact 16-bit words that a list of known colours gives in every display format. That duplicates what the on-screen device test is meant to show for every format, and it ties this file to the packing details. Meanwhile, nothing checks a real edge the display can hit: a frame buffer of no size, where the display's row converters can be handed a negative pixel count. I want the duplicated colour table gone and a check that the converters write nothing for a negative count, so an empty display cannot scribble over memory.

Right now the file compares the fast routines with their plain versions. It also has a colour-table test. That test runs to565, to565BlueHigh, to555 and to555BlueHigh over seven pixel values, at count 16 for the block path and count 3 for the tail. It checks four things: the top bits survive, the top byte is ignored, values below one step vanish, and green 4 keeps a bit in 6-bit green but not in 5-bit green. This is fine-grained, but it restates which colour comes out of which format. As I understand it, SdlDeviceTest already shows that on screen for every display format, so this table is a second source of truth to keep in step. I'll drop it and rewrite the header comment so it points readers there.

What no test covers is the converters' behaviour when the display has no size. A width-times-height or row length can come out negative. The converters take a signed count, so a loop written with something other than a plain "while count is positive" test could run off the end of the destination. I'd rather pin the contract than trust every converter's loop shape.

The existing run helper takes a size_t count, so it can't express a negative value. The new test calls the converters directly instead, which means the file needs the row converter header.

The test fills an 8-byte destination with 0xEE. That is enough room for two 32-bit pixels, so any stray write would show. The source is two distinct pixels with non-zero top bytes. I'll call swapped32 and to565 with a count of -5 and expect the destination to be byte-for-byte unchanged. Those two cover the 32-bit byte-swapping path and a 16-bit packing path. If other converters exist, they probably share the same loop style, but that still needs a look before I assume it.

I'll deliberately leave which converter each display format picks, and its byte order, to the on-screen test, and say so in the test's comment.